The help viewer's single-copy channel lives under a name built from the login, in the shared temporary folder. Any listener already at that name, even one belonging to someone else, decides whether help starts and may hear the topics meant for it. Help should only treat as its own channel a place that the user alone can create. A stranger's listener at the old name must not stop help from starting. Anything at the user's own channel place that is not a channel must stop the start with a clear reason. The help lock file should also stay owner-only under an ordinary umask.

Right now the help server name is probably a bare "TQuorvexHelperXP" plus something from the login, which Qt resolves in the shared temporary directory. StartPomocy, or the channel check it relies on, then sees whatever is listening there. So a listener left by someone else under the user's login name can make the viewer think a copy is already running. The planned naming in ZadaniePomocy uses the user's own channel folder plus the uid. I want the StartPomocy tests to pin down what that means at startup, not just that the name string changed.

The new test starts a QLocalServer under the old login-derived name, then checks that StartPomocy still succeeds. If it does not, it prints Skrypt().OstatniTekst() so the refusal text is visible. Next it creates a plain file at NazwaSerweraPomocy(). Now StartPomocy must fail and leave the lock pointer null. The message must begin with "Nie można uruchomić pomocy: " and contain "nie jest kanałem". At the end the test removes the file so later tests are not affected. The main program's single-copy test checks the same rules with its own prefix. I keep help's prefix separate because the refusal comes from StartPomocy's own reporting.

I also tighten the existing "without Program.ini" test. It sets a plain umask through a ZwyklaMaska guard and asserts that Lumidoc.lck in the help folder ends up 0600, next to the 0700 program folder. Without the guard, the umask of the test run could let a wrong mode pass. The test needs the QLocalServer include and the ZadaniePomocy header for NazwaSerweraPomocy. The `blokada` inside the first block has to be released before the second start, otherwise that start would fail because of the lock rather than the file.